The skin definition parser reads "r, g, b" colour values in two places, for the transparent colour and for the cable tint, and each place spells out the same read sequence by hand. This is a refactor with no change in behaviour. Both keywords should keep exactly the current rules: each number read sets its channel from its low 8 bits, and the first missing number leaves the rest of that colour unchanged. The rule should live in one place, so the two keywords cannot drift apart and any future colour keyword gets the same behaviour.

Today, in SkinDefinition::parseFile, the TransparentColor and CableTint cases each do the same thing. They call readFirstInt into v[0] and set r through low8. Then readNextInt into v[1] sets g, and readNextInt into v[2] sets b. Each step breaks out as soon as a read fails, so the channels that were already set stay set and the later ones keep their previous values. The two blocks differ only in the target field, transparent or cableTint. Having the same code twice invites one copy being fixed and the other forgotten.

I am pulling the sequence into a file-local helper next to low8. It takes the scanner and a reference to a SkinDefinition::Rgb, and it works on a local long instead of the shared v array. That shared array is probably still used by the other cases, such as Offset, so it should stay. The helper returns early at the first failed read, which matches the old break semantics exactly. A partial line like "10, 20" still sets r and g and leaves b alone, an empty line changes nothing, and values outside 0 to 255 are still masked to their low byte rather than clamped. I am not changing low8 itself or how the scanner splits numbers.

Tests should pin both keywords to identical results: three values, two values, one value, none, and a value above 255 or a negative one to show the masking. They should also check that a colour line that is only partly set keeps the earlier channel values from a previous line or from an include.